The zone clocks are to mark each city's working hours, and the user can change those hours. At present the chosen start and end hours are not stored, so they are lost on restart. They should be saved in the settings file and read back. A settings file that never set them has to be written back exactly as it was, so older builds and hand-edited files stay untouched.

ReadSettings goes through the "default" and "Cities" keys, and SettingEntries turns a Settings back into entries. Neither of them knows about working hours yet. Settings is gaining WorkStart and WorkEnd as hours, with defaults 9 and 17. I read each one from the "default" section with ReadSettingInteger, using the current value as the fallback. That way a missing key or a non-number such as "early" leaves the default in place. I leave them out of the generic SettingKeys() round trip and write each one only when it differs from a default-constructed Settings. A file from before this feature then gains no Work keys.

I am not adding a "stored" flag like NTPProtocolStored. So a key that equals its default is not emitted again. I need to check that the writer still keeps a key it did not emit, so "WorkStart=early" survives a rewrite. A test should pin down four things. Defaults produce no Work keys and the file round-trips byte-for-byte. Changing only WorkEnd writes "WorkEnd=18" and no WorkStart. Both keys are read under "default" next to other keys. A damaged value reads as 9 and stays in the file.